Payroll cannot check employees against Guatemala's legal minimum wage. That wage depends on economic zone and activity, and employees can differ from their company. Each employee record needs its own zone and activity, left empty to follow the company's, so minimum-wage reviews can compare the right amounts.

persColumns() returns the fixed list of columns the personnel dataset reads and writes. It ends at codcategoria, so an employee carries no zone or activity. The company dataset is getting Circunscripcion and ActividadEconomica, with new companies defaulting to CE1 and NO AGRICOLA. Upgrade 37 describes a per-employee override where NULL means the company's value. I am appending those two column names to the list so the employee dataset loads and saves them like any other field. I am not adding a default on insert here, because an empty value should mean "use the company's".

The columns have to exist in the personnel table, presumably created by upgrade script 37, which still needs a look. The employee editor probably needs selectors built from wageZones() and wageActivities(), with an option that means "same as company". Whatever resolves an employee's effective zone has to fall back to the company when the field is NULL. A test should check that the dataset round-trips both fields, and that a NULL override resolves to the company's zone and activity.